Notes placed beside the figure on a drawing sheet do not stay where the user puts them. After a redraw or a layout change they jump, because each note is tied to the figure even when it sits off it. A note dragged or drawn past the page frame also ends up partly outside the frame. Notes should keep the place the user gave them, whether on the figure or on the page, and should always stay inside the frame.

Right now wbkJilu always stores a note's centre as fractions of the first picture, and wbkFang always places the note back from those fractions. A note lying beside the figure therefore follows the figure whenever it resizes. On top of that, Pictxzbjs re-records every note from where it currently stands before each redraw. That position may be one the last layout pushed it to, by wbkLikai or the frame clamp, so the drift builds up over redraws. I'll record on the figure only when the note's rectangle intersects the picture, and otherwise against the page frame, with a per-note flag in wbkcao. wbkFang will read that flag. Pictxzbjs then commits the notes being edited but stops recording their places.

The frame clamp moves out of wbkFang into wbkKuangnei, and I'll declare it in this header. That lets the mouse-up handlers and the place where a new box is drawn clamp the note first and then record it, and lets the font-size growth clamp it. That way the recorded place is always inside the frame. wbkKuangnei does nothing when the frame has no size, and wbkJilu keeps the old fractions in that case. A test should drag a note beside the figure, change the scale, and check that the note keeps its fractional page position. A second test should drop a note past the frame edge and check that it lands flush inside.